The hall-of-fame dialog tests have two slots that overlap. One checks that score rows stop at the first empty place and that a very long name is elided inside its column. The other checks that the headings name the level, and name the difficulty only for a custom level. Each builds its own dialog and selects a table, so the shared setup is duplicated. I want one test that covers both behaviours on the same rendered table, with no loss of coverage. I also want the test file to stop including headers it does not use.

Right now `rowsStopAtTheFirstEmptyPlaceAndALongNameIsElidedWithinItsColumn` fills table (2, 3) with a gap at the fourth place, puts a 255-character name in first place, and builds its own `HallOfFameDlg`. It sets level 2 and difficulty 3 by hand. Then it checks that row 2 reads "3.", "P3", "20", that row 3 and the stale "10" are absent, and that the first name ends in an ellipsis, fits `nameColumnWidth()` and stays left of the score. It finishes by refilling ten scores and checking row 9. The next slot, `headingsNameTheLevelAndOnlyACustomLevelsDifficulty`, builds a second dialog. It defines a `shown(level, difficulty)` lambda and a `headings` lambda, and checks the difficulty heading of (3, 1), the full headings of custom (7, 7), and the out-of-range combinations.

Both tests render a standard table and then inspect it, so they can share one. The heading check on a standard difficulty only needs some non-custom table. The table already populated for the gap and elision checks serves just as well as (3, 1). I plan to keep the second slot's dialog and lambdas, and to rename it so the name covers both behaviours: `rowsStopAtTheFirstEmptyPlaceUnderHeadingsThatNameOnlyACustomLevelsDifficulty`. The body of the first test moves in ahead of the custom-level check. It uses `shown(2, 3)` in place of the two setter calls, and the "Difficulty level:" assertion runs against that same `texts`. The ten-score refill and the row 9 check follow unchanged, still through `dlg.paintedTexts()`, because the dialog still shows (2, 3).

The order matters. The refill of table (2, 3) has to come before `shown(7, 7)` switches the dialog away. Otherwise `paintedTexts()` would paint a different table and row 9 would be empty. Filling (2, 3) before the first `shown` call is also needed, because the lambda returns a fresh paint and the fill must already be in place. The (7, 7) headings, the outside-the-tables loop and the final (10, 11) check stay as they are.

Putting the bodies together creates one name clash. The outer block now holds a `texts` from `shown(2, 3)`, and the loop over out-of-range pairs declares its own `const auto texts`. That would shadow the outer one, which is confusing and may trip a shadowing warning. I will rename the loop variable to `outside`, which also says what that section checks.

On the include, `settings/SettingsStore.h` looks unused here. The tests I can read in this file work through `raw` settings access and the dialog fixtures rather than through the store. Before I drop it I still need to check the whole file for any `SettingsStore` use. If one exists, the include stays.

The merged test should pin down several things. The gap stops rendering even with a later stale score, and the long name is elided to fit its column without running into the score. Standard difficulties show only the "Difficulty level:" label, with no name after it. A full ten-entry table renders its tenth row. Custom level and difficulty names appear. Out-of-range selections give headings of the expected size and no rows. Dropping the (3, 1) heading case in favour of (2, 3) loses nothing that matters, since both are non-custom difficulties. I'll build and run the suite to confirm the merged slot passes and nothing else references the old slot names.